The distance PNG written by the capture command is a bare false-colour image with no legend. With auto-scaled colours especially, nobody can tell which distance a colour stands for. The saved image should carry a colour scale showing the distance range in use.

At present run_capture colourises the distance map using a DistanceRange. That range comes from auto_range(dist) when auto colouring is on, and from fixed_range otherwise. If png_distance is set, the rgb buffer goes straight to write_png at the sensor's w by h. The range that gave the colours is then lost. This matters most under auto_colours, where the mapping changes from frame to frame. My plan is a helper that takes the rgb buffer, w, h and range and returns a picture with a colour bar added. It carries its own width and height, since the bar probably makes the image bigger than w by h.

The plain rgb buffer has to stay as it is, because write_cloud uses it per point and needs exactly w times h pixels. So I composite a separate image only for the PNG, and I don't touch rgb. The gray PNG keeps the original w and h. A test should check that the written PNG's dimensions match the helper's picture and not the sensor size. It should also check that the bar's colours follow the range ends, and that the cloud colours are unchanged.